The math evaluator can run a decoded formula through a compiled kernel for the processor's instruction set instead of the block machine. This path adds a lot of machinery: kernel building, per-instruction-set variants, a minimum-sample threshold and a process-wide cache. It carries a separate code path that every formula result has to agree with bit for bit. It also makes results and timing depend on the processor and on what was compiled earlier in the process. Remove the compiled-kernel path so every computation goes through the block machine (or the sample-by-sample reference), with results that no longer depend on kernel availability.

Today, `Decode` ends by calling `BuildKernel(inputs.size())`. That function resets `m_kernel`. It gives up when compiled kernels are off, when sample-by-sample mode is on, when there are no steps, when `m_finalDepth` is zero, when the result is not a block operand, or when the chosen set is not available. Otherwise it translates every `Step` into a kernel step and asks `CQirMathKernel::Find` for a kernel, passing whether `m_count` reaches `m_kernelMinimumSamples`. `RunBlocks` then feeds the whole groups of `Lanes()` samples through the kernel. It starts the block loop at the remainder, so the block machine only covers the tail. `Evaluate` also resets `m_kernel` up front.

The need is to drop this second execution engine. It duplicates the block machine's semantics. It depends on the processor, on the instruction set picked, and on whether a kernel was compiled earlier in the process. Every formula then has two paths that must agree, and the tests and benchmarks carry AVX2 variants just to cover it. The block machine is already the checked path against the sample-by-sample reference, so it is enough on its own.

I could leave the code in and default `m_compiledKernels` to false, since `SetCompiledKernels` already allows that. But that keeps the dependency on the kernel header, the shared pointer member and dead code that still has to compile and be kept consistent. I would rather remove it fully. That means deleting `BuildKernel` and its call, the kernel prefix in `RunBlocks` (so `first` starts at 0), and the reset in `Evaluate`. In the header it means removing the include of the kernel header, `SetCompiledKernels`, `kKernelMinimumSamples`, `HasCompiledKernel`, the `m_compiledKernels`, `m_kernelSet`, `m_kernelMinimumSamples` and `m_kernel` members, and the comments that describe them. The `RunBlocks` comment should no longer mention a kernel. The early return on `m_programFails` and the direct write into `out` when the result sits in a block stay as they are.

Callers elsewhere probably use `SetCompiledKernels` or `HasCompiledKernel`: tests, the benchmark and possibly configuration code. Each needs a look. The benchmark's AVX2 variant and its AVX2-only loop go, and so do its includes of the compiler and evaluator headers if nothing else uses them. Its comments should stop saying the first run compiles a kernel. Whether the kernel source and the build entries for it are still needed also needs checking. If nothing else references them, they should go too.

The differential test should now compare only the block machine against the sample-by-sample machine. It should cover random formulas across several blocks, the lap layouts (a first lap after time zero, laps shorter than a sample period, laps changing at consecutive samples), special float values and both unit systems. It should require identical bits, with NaNs treated as equal whatever their payload. It should also confirm that targets long enough to have triggered a kernel before give the same values through the block loop from sample zero.